Two link-layer results are wrong. A multi-frame block read from a MOR controller returns a buffer whose length is not the 4 header bytes plus the data plus a single trailing byte. Stray bytes build up between frames, so a caller cannot trust the size or where the data ends. On the KELM side, a wrong sync byte is not reliably reported as "Error getting SYNC Byte!" with init error 1001. The link tests should pin both behaviours exactly, and they should use the project's shared scripted UI double instead of their own copy.

In `CommunicationClass::Collect`, each further positive frame of a block read is appended over the last byte of `m_ReceiveBuffer`, at `size() - 1`. The intent is that the buffer reads like one long answer. For a local-id answer the copied range stops at `checked.size - 1`, so the checksum is left out. For the other ids it runs to `checked.size`, so the checksum is already the last copied byte. The code still resizes to `at + count + 1` in both cases. For non-local ids that leaves an extra zero after the checksum. The next frame then overwrites only that zero, and the earlier checksum stays buried in the middle of the data. The buffer grows by one spurious byte per frame.

The fix is to add the extra byte only when `localId` holds, so the zero fills the missing checksum position. Otherwise the frame's own checksum is the trailing byte. Either way the buffer ends with exactly one trailing byte, and the next frame overwrites it. I considered trimming the range for non-local ids so they also end in a zero. That would throw away a real checksum, and I'd rather keep it. I'll reword the comment to describe the one-trailing-byte contract. The test `MorMultiFrameBlockReadCollectsEveryFrame` currently accepts any size of at least 4 + 90, which is why it never caught the growth. It should assert exactly 4 + 90 + 1, and it keeps checking `0xE0` and the block contents from offset 4.

For KELM, `Startup_KELM` clears `wrongSync` on entry. Connection setup probably runs the startup more than once. A later attempt that fails for another reason, such as a timeout, then wipes the flag that an earlier attempt set, and the wrong-sync message and error 1001 are lost. I'll drop the reset so the function only ever sets the flag. Clearing it becomes the caller's job, and I still need to check that the caller initialises it before its attempts. The header comment should say the flag is left as it is otherwise.

The KELM test has a timing problem of its own. It applies `ScopedDelayScale(0.1)` to the whole test. With waits scaled that far, the link probably gives up before the simulator's sync byte arrives 230 ms after the wake-up. The wrong-sync case then looks like a silent controller, and the expected message never appears. I'll keep the 0.1 scale inside a block around the silent case only. The wrong-sync attempt then runs under 0.25, which is still quick but long enough for the sync byte. A comment should explain that choice. Reusing the name `quick` in the outer scope is fine, because the inner object has already gone out of scope.

The test fixture has its own `RecordingUi`, which duplicates what `ScriptedUiServices` already offers. I'll switch `m_Ui` to that type, replace the include of `UiServices.h` with its header, and call `MessageTexts()` where the code used `Texts()`. This covers the failure output in `Connect` and both sync tests. I should confirm that its `MessageBox` answers Ok by default and records texts thread-safely, since the communication thread reports through it.

The tests to pin down are these. The exact buffer size for the multi-frame MOR read. For both MOR and KELM, the exact message sequence "Communication layer error:1" then "Error getting SYNC Byte!", plus `GetInitError()` equal to 1001 after a wrong sync. The KELM case must still reach that result when a silent attempt precedes it in the same test.